When pairing new projects with old ones by shared IDs, a project that lists the same ID several times should not win a match just because of the repeats. Each distinct ID should count once, so pairing follows real overlap between projects.

The ScheduleMatch table pairs projects by equal name first and then by the most shared IDs, with ties going by NEW order and then OLD order. What it doesn't cover is a NEW project that repeats an ID. Take OLD "X: A1 A2" against NEW "Q: A1 A1 A1 | R: A1 A2". If the shared count adds up each occurrence, Q scores three against X while R scores two. Q then takes X even though it holds only one distinct shared ID, and R holds two. The count has to treat IDs as a set within each project. That makes R pair with X and leaves Q unmatched.

I'll add this case to the existing table rather than write a separate test, so it runs through the same checks as the others. The case pins down the pairing "R=X" and Q as unmatched on the new side. It also pins down the per-ID annotations on both sides: Q's three A1 entries each keep their own marker, and X's IDs map to R's positions. The overlap count itself probably needs to collapse duplicates before comparing. I still have to check whether the per-ID mapping then handles repeated entries the way the expected annotations say.